The version catalog can only work with its three fixed tables: areas, file ids and file versions. The tracker now needs to keep more data in the same catalog file, such as tracked folders, content hashes, marks and rules. It needs a way to get a table by name, creating it when missing. Existing catalogs must keep their three tables byte for byte, so a new table goes empty at the end of the file. If two processes add the same table at once, the file must end with one table. A same-named table whose fields do not match must be refused, not misread.

Today TVersionCatalog owns exactly Tbarea, Tbfileid and Tbfilever. Open binds those three to a path, and Reload closes and reopens whichever of them are active so they reread their record lists. There is nothing for any other table. I want a method that takes a table name plus field and index definitions. It returns an open TRadeTable owned by the catalog and caches it in a map keyed by name. On a repeat call it reuses the cached table, reopening it if it was closed.

The creation itself belongs in the database layer. EnsureTable, under the file lock, rereads the directory from disk, appends the table if it is absent, and checks field names and types if it exists. That way a second process adding the same table finds it there and does not add a duplicate. The catalog only asks Tbarea's database to ensure the table, then creates a component bound to the same database name and opens it. If the database is closed, I throw the usual closed-dataset error. If opening fails, I destroy the fresh component so nothing half-made is left in the map. Because another process may add the table after we connected, TRadeTable::OpenTable has to refresh the table list when the lookup fails.

Two lifecycle points follow. Reload must also cycle the extra tables. Open with a different path must destroy them, since they belong to the old file. Reopening the same path keeps them.

The test should cover three things:
- A forked child adds a row first, then the parent adds one. Both rows end up in a single table, and the file has four table names.
- The old bytes are unchanged, apart from the directory count and the new offset slot.
- A third catalog asking for the same name with a field of another type gets an EDatabaseError.